The estimate search keeps running on cases that are bound to be refused. Once the numerators of all four bases are in and disagree widely, the estimate can no longer fall below 1e-8. I want these refused at that point, and the header comment should say so.

The header comment says how the error estimate works. It lies within a factor of about 0.2 to 10^3 of the true error, callers refuse a result whose estimate is above what they need, and Status refuses above 1e-8. It does not say what happens when the four bases' numerators are all in but no two agree to 1e-9. In that case no later step can bring the estimate under 1e-8, so the remaining work is wasted. I want the search to stop there and refuse the result, reporting ten times the closest pairwise distance as the estimate. That figure is a lower bound of the full estimate, so a caller comparing against its own threshold never refuses something the full path would have accepted.

The comment has to state this cut-off and that the reported estimate is a lower bound. The stop itself probably goes in the search code, which I still need to look at. The edge to watch is two numerators that agree just inside 1e-9: the search must carry on there, not stop. A test should check a case with a widely spread set of numerators. It should be refused early, with an estimate of ten times the minimum distance, and that estimate should be at or below what the full estimate gives. The fallback route for real, far-apart poles should still run on these cases; I need to check that the early stop does not skip it.